Classes that carry a BootstrapMethods attribute have nothing on their runtime class record to hold it, so the loader cannot keep or later use what it reads and checks there. The first bootstrap entry and the number of entries should be kept on the loaded class and be reachable afterwards.

RuntimeClass already keeps pointers into the class bytes for things parsed at load time, such as interfaceIndexes, and it owns a copy of the bytes in ownedBytes for loader-defined classes. It has nowhere to record the BootstrapMethods attribute. I add a pointer to the first entry, laid out as the u2 method handle index, the u2 argument count and then the argument indexes, plus a u16 entry count. The pointer defaults to nullptr when the class has no such attribute. Keeping a pointer into the existing bytes, as interfaceIndexes does, avoids copying anything and avoids a second allocation to free on unload.

Entries vary in length, so nothing else can index them directly. Anything that needs a later entry has to walk forward from the first one, and that walk depends on the checks made at load. The parser still needs a look, to make sure it fills both fields only after validating every entry. A test should load a class with two entries and read the count and the first handle index, and it should check that a class without the attribute keeps nullptr and zero.